Spreading a clear over edges, with the filter being "mark absent" and the action being "clear the same mark", does not strip the mark from exactly the one layer of neighbours. It should work like the setting case, and a test should cover it.

In spreadNodeMarkOverEdges, when the action's mask equals the filter's mask and action.set equals filter.present, the walk uses a scratch action on MARK_MESH1. That keeps newly changed nodes from spreading the mark further in the same walk. The real action is applied afterwards. The scratch action currently copies action.set. For a clearing action it therefore clears MARK_MESH1 instead of setting it. Nothing tags the layer, and done = working.target() probably no longer picks out the visited nodes, so the later real action cannot find them. The scratch bit only names which nodes the real action should change. It should always be set, whatever the action does. I will hard-code true there and add a comment saying so.

The test mirrors the existing setting case. I use tetBlock(2) with every node except nodes[0] carrying MARK_FIXED. I filter on MARK_FIXED absent and clear MARK_FIXED. The test expects a count of 7. Afterwards MARK_FIXED should be gone exactly from the nodes inside the unit cube, and MARK_MESH1 should be present on those nodes except nodes[0]. That matches how the setting case leaves the scratch bit.